Today a company database can only live in a local folder or a single file. That file-based engine lets only one program write at a time, and other computers cannot see its changes. Offices need several computers working on the same company data at once. We want to be able to point a company at a database on a PostgreSQL server instead. Opening, closing, running statements, checking tables and counting changed records should work the same as with a file. Changes made by other programs should reach the open program while the user is idle, so screens showing that data stay current.

Right now the connection class in this header is built around one sqlite3 handle. isOpen() is just whether m_db is non-null. open() expects either a folder (path plus lock file) or a file. Every statement ends up on that handle through Statement(sqlite3*, ...). Callers that need the number of rows changed, or the last inserted id, reach straight into sqlite3 with db.handle(). The temporary-program test helper does this with sqlite3_last_insert_rowid. Nothing in the class can describe a database that isn't local, and nothing can hear that someone else changed a table.

I'll let the class carry a second kind of target. The connection parameters come in through setServer() and can only be set while the connection is closed. isPostgres() is true once those parameters are set. A live session is held in a shared_ptr to PgSession. It is shared because cursors may still hold statements on it when the connection closes, so the session has to outlive the connection object's own reference. isOpen() becomes "either handle exists". That small change is what lets open(), close(), exec() and tableExists() branch without duplicating their preconditions. ensureOpen() must also accept a server target when neither path nor file is set. server() hands the session to Statement and throws when it is closed, using the same "not open" StoreError that exec() already uses.

Multi-writer servers need change propagation. I'll put a QSocketNotifier on the session's socket and connect it to readNotifications(). That way announcements arrive while the event loop is idle, not only when we happen to run a statement. readNotifications() touches each announced table. For those that came from elsewhere, it also emits a new changedElsewhere(table) signal. The signal carries the lower-case SQL name, and its comment says the version has already moved on. I chose a socket notifier over polling on a timer, since polling would add latency and needless queries. afterServerStatement() touches the table a statement wrote and then drains pending notifications, so our own writes and others' writes get handled in one place. changes() wraps the per-backend count so that callers stop calling sqlite3_changes directly.

Edge cases to watch. close() on a server must delete the notifier before it drops the session, so the notifier never watches a dead socket. It also has to call touchAll(), because anything cached may now be stale. tableExists() must read the table names from the server and cache them the same way, and exec() must still invalidate that cache. Writes outside a transaction should let go of held reads first, as on the file backend. Creating a fresh server database needs its own static createServerDatabase(), because copying a template file makes no sense there.

Tests should run both backends. The helper choosing the backend with an environment variable is probably the way to do that. Tests should check that the last-insert id comes back through a plain query and not a sqlite call. They should check that a write from a second connection produces changedElsewhere on the first. And they should check that changes(), tableExists() and close/reopen behave the same on either backend.